The "import done" tracking event for bookshelf imports has two problems. It goes out only after the book is recorded, so it reaches tracking after the rest of the app has already been told the import finished. It also quotes the first characters of the decoded text for every book, so an EPUB's extracted text gets sent. The event should be recorded before the finish is announced, and only a plain text book's own words should ever be quoted.

Right now `_importLocalFile` takes `_listedCountPlusOne()` into `listed` once conversion succeeds. It fires `FileManageDot::evtkImportDoneInBookshelf` only at the end, after the try/catch that names and stores the copy, and only when `stored` is true. `kv1` is the first 100 characters of `result->text` whenever it is longer than 100, no matter the format. For an EPUB that text is extracted content, not something the user wrote. The finish announcement (`convertBookFinished`) probably happens inside that storing step, so anything watching it sees the book as done before tracking has the event.

I'll move the whole event block up to just after conversion finishes, before `_handOver` is set and before the naming step. I'll gate `kv1` on the existing `text` flag as well as the length, so an EPUB always sends an empty `kv1`. `listed` then has no other use, so `_listedCountPlusOne()` can be called inline. `oid`, `ot` and the size figure stay as they were. One consequence needs a look: the event no longer waits on `stored`, so it now goes out before the record is written, and even if naming the copy later fails.

The test should reset `EventTrackService` and read its `dotList` from inside `convertBookFinished`. It should expect exactly one `Import_done` dot there, with the keys ev, k1, kv1, od, og, oid, ot. It needs to cover the length bound exactly: a text of exactly 100 characters gives an empty `kv1`, one character more gives the first 100. It should also include a GBK-decoded text file, and an EPUB with long chapter text whose `kv1` must stay empty.